The simulator can only check arriving images against the test firmware built into it. An updater built with a real firmware release sends different images, so they cannot be verified. It should be possible to point the simulator at a release folder and check what arrives against the five images found there.

Today `packageImages()` returns the five images embedded in the simulator, each a `PackageImage` whose `data` and `size` point into static binary data. Whatever arrives is checked against these alone, so a run with an updater built from a real release can never match. I want a second source: the same five entries with the same names, processors and sending order, but with bytes read from a folder. Reusing `packageImages()` for the metadata and swapping only the bytes keeps the order and file names in one place. The read bytes need an owner, so `PackageImage` gains a `shared_ptr` to a vector that `data` points into. A copy of the struct then stays valid, and the embedded case leaves it empty, so aggregate initialization still works.

A missing, unreadable or empty file should throw `std::runtime_error` naming the full path. The caller turns that into a usage error and can add a `--package DIR` option that picks between the two sources. A test should check that a folder of valid images reproduces the embedded hashes, and that a missing file produces an error that names it.